Several test files each carry their own private `near` comparison helper. The helpers look alike but are not the same. Most compare against a relative bound scaled by the expected value. The gamma match test instead scales by at least one, which makes it behave absolutely near zero. One test also hides a default tolerance inside its copy. Because of these duplicated copies, readers have to check each file to know what "near" means there. The tests should share one clearly named comparison so that each assertion says which kind of tolerance it uses.

Each test currently defines its own `near(actual, expected, relative)` in an anonymous namespace. In the LC resonance, wire gauge, 555 timer and long Yagi tests, the bound is `relative * |expected|`, which is purely relative. The long Yagi copy also defaults `relative` to 1e-4. The gamma match copy is different: it uses `relative * max(1, |expected|)`. That turns it into an absolute bound of `relative` whenever the expected value is below one in magnitude, which matters for reactances or capacitances near zero. Giving both kinds the same name hides the difference.

I want a shared `tolerance.h` with two explicitly named functions. `nearRelative` keeps the plain relative rule, and `nearRelativeOrAbsolute` keeps the max-with-one rule. A single function with a flag would make call sites harder to read. A single relative-only function would quietly change the gamma match checks near zero, so the semantics must carry over exactly. For the long Yagi test, I fold the 1e-4 default into the `QCOMPARE_NEAR` macro by passing it explicitly. The header probably needs to live somewhere every test target can include it, so the build setup still needs a look.

Edge cases worth keeping in mind: the wire gauge test does not need its `|| (ohms == 0 && ...)` escape, because a relative bound against zero already accepts exact zero. Each test's behaviour should stay identical, so the existing data rows stay as they are and should pass unchanged, with no new expectations.